When a command refuses to run, for example because no workbook, document or form is open or the InfoPath settings are blank, its message box is shown by going straight to the platform. The save and insert code each keep their own copy of this. The InfoPath settings reader even shows its own box. All of these messages should go through the add-in's UI services, so every box is shown in one place and tests can see it. Each box must keep the kind it has today.

At present the save file has a file-local `Refuse` that calls `CurrentPlatform().ShowMessage` with `MessageKind::Information`. The insert file has a second one, taking `const char*`, that uses `MessageKind::Plain`. `ReadInfoPathSettings` shows its own plain box when the namespace or path is blank and then returns false. So refusals skip `UiServices`, which the interface's comment says covers what the module needs beyond the core's plain message box. I'll replace both helpers with one private member `Refuse(kind, text)` that forwards to `ui_.ShowMessage`. The kind is passed at each call site, so the save paths keep Information and the insert paths keep Plain, as they show today.

For the settings, I want the reader to report the problem instead of showing it. A new loader will return the namespace, path and German problem text, and the text is empty when both values are usable. `SaveForm` and `InsertIntoForm` then refuse with the problem as a Plain box. That matches what the old reader showed, so the visible behaviour stays the same. I'll keep `ReadInfoPathSettings` as a thin wrapper over the loader that still shows the box itself. Other callers probably rely on it and have no UI of their own, but that still needs a look. The blank test is unchanged: a value made only of spaces, or an empty one, counts as blank.

`UiServices` gains a pure virtual `ShowMessage`, so `WindowsUiServices` and the test `RecordingUi` both need an implementation. For now both forward to the platform. Tests should pin down three things. Save refusals arrive as Information and insert refusals as Plain. A blank namespace or path produces the settings message as Plain and stops before `SetSelectionNamespaces`. A form with no number still gets `kNoNumberInForm` followed by the path.